The "?" spot beside the card list and beside the comments box shows a hint, but only to the mouse. Someone working from the keyboard has no way to bring that hint up. Shift+F1, the usual "what is this" key, should show the same hint for whichever of the two has focus. The next key pressed should put it away again.

Today the main window's eventFilter already watches key presses, for example Return or Enter in txtName saves the card. Nothing there reacts to Shift+F1 on List1 or txtComments, so the tips window opens only from the mouse. The window already has showListTip, showContentsTip and closeTipsWindow, so I can add a branch in the KeyPress case for those two widgets. Shift+F1 calls the matching show function and returns true, so the list and the box never see the key. Any other key closes the tips window and then goes on through as normal. I check the Shift bit with a mask rather than requiring the modifiers to be exactly Shift, which is probably fine. Closing on every other key means an ordinary keystroke dismisses the hint before it reaches the control, and that matches "the next key puts it away."

The test should show and activate the main window and then walk through both controls. For each one it focuses the control, sends Shift+F1, and casts tipsWindow() to Tips. It then checks that the tips window is visible and that hint() starts with the right text: "If you press a letter key" for the list and "When you enter or change" for the box. Last, it sends Down and checks that the hint is hidden again.